Every connection waits on the link-readiness poll, and link creation is serialised, so the first sleep of at least a millisecond, doubling from there, adds noticeable latency when the link is usually ready in a millisecond or two. Waits that finish quickly should return almost at once. Longer waits should fall back to the existing coarse poll interval, with the overall timeout behaving as before.

Today sPoll takes an end time from aTime_GetMonotonicMSTicks plus msTimeout. It checks done() and sleeps with aTime_MSSleep, starting at 1 ms and doubling up to kPollMs (10 ms). The smallest step is one whole millisecond, and the tick source only resolves to milliseconds. A link that comes up a fraction of a millisecond after the first check still costs a full sleep, and because creation is serialised those delays add up across connections. Changing only the starting pause isn't possible while the API works in whole milliseconds. So I am moving to std::chrono::steady_clock and std::this_thread::sleep_for. The poll sleeps a fixed short interval (200 µs) for the first 20 ms after start, then kPollMs after that. Doubling from sub-millisecond steps would be a tidier curve, but it isn't needed; the 20 ms window is the only phase where being quick pays off.

The timeout handling keeps its shape. Once the deadline passes, done() is evaluated one final time and its result is returned, and a zero timeout still checks once. The file needs the chrono and thread headers if they aren't already included. Any test should pin down three things. A condition that becomes true within about a millisecond should return well under the old first-sleep cost. A condition that never becomes true should return false close to msTimeout. The true result on success should not change.